We have nothing that proves the real worksheet layout files survive a read and write through the description reader and writer. The unit tests use small hand-built trees, but the shipped layouts under app/layouts (rpt1 to rpt4) are large and use many kinds of values. If a round trip silently drops or alters a property, users' reports would change without anyone noticing. We want coverage showing that each layout reads, writes back stably, and keeps every value it had. The only allowed difference is that typed properties equal to their declared default may be left out.

Today the description tests check pieces of the pipeline in isolation. The reader turns text into a tree of ObjectNode with properties and children. The bag registry maps that tree onto descbag::Report objects. The writer serialises an object reference back to text. None of the tests feeds the real layouts through the whole chain. That leaves a gap: some value kind, nested path or ordering that appears only in real files could be lost, and no test would fail.

I want a test that loops over rpt1.txt to rpt4.txt under TOVREL_SOURCE_DIR "/app/layouts/". For each one it reads with readAs<descbag::Report>, writes, reads that output, and writes again. The first check is that the second write equals the first, so the writer is stable. Byte equality with the original is too strict, because the writer normalises formatting and drops defaults. So I compare meaning instead. I parse both the original and the first write with parseDescription and flatten each tree into a map. The key is the object name, a slash, and the property path joined with dots, and the value is the desc::Value. Keys must line up, values must be equal, and nothing may be gained. A key that is missing is allowed only if the property name after the slash is in a short list of known defaults and the original value equals that default. The list holds Zoom 100, Units MM, Options {FirstPageHeader, LastPageFooter}, BandType rbTitle, an empty Caption, and AutoSize false. I should check these against the declared defaults in the bag types so the list doesn't drift.

Edge cases. If the layout files are missing, for example in a trimmed checkout, I skip rather than fail. Keying by object name assumes names are unique within a layout. Duplicate names would collapse entries and hide losses, so that is probably worth confirming for these files. The flatten map needs operator< on QString, which QString provides. It also needs Value equality. To guard against a vacuous pass where parsing yields almost nothing, I require more than 500 assignments per file.

The test needs the description_bagregistry.h header and std::map. I place it in its own anonymous namespace block after the existing tests. The thing it pins down is no silent loss, change or addition of any assignment, plus a stable writer output.